Script errors today only go to stdout as "Error: …". When an error repeats every frame, it floods the console, and nothing says where in the scripts it came from beyond the one line inside the message. The live host needs to show script errors the way it shows other problems such as shader, font and music failures. That means one error per report, counted when it repeats, plus a short traceback of the script files and lines the error passed through. A developer should then be able to find the cause without adding prints. The traceback must stay bounded, so a stack overflow does not produce a wall of text.

Right now ReportScriptError stores the message in a static string, or "(error object is a … value)" when the message is neither a string nor a number. It prints that with printf, and LastScriptError hands the stored text to the reload path. CallProtected runs lua_pcall with no message handler. By the time pcall returns, the stack has unwound, so the only location left is whatever the message itself carries. To get a traceback I have to collect it inside a message handler, while the frames still exist.

The handler I write, CollectTraceback, walks lua_getstack from level 1 and asks for "Sl". It skips levels whose currentline is not positive, because C functions have none, and it writes "  file:line" for each level that is left. After 12 named levels it writes "  ..." and stops, since a stack overflow would otherwise name thousands. The handler returns the error value unchanged, so the message itself does not change. I store the traceback in a static next to the last error and wrap the work in try/catch, because a C++ exception must not escape through Lua. ReportScriptError then hands both the message and the traceback to ReportScriptProblem instead of printing, and clears the traceback so it never attaches to a later error that had no handler.

I could always install the handler, or use luaL_traceback. I won't do either. The profilers' hooks would see the handler's call, so I install it only when ErrorsWantTraceback() says the traceback is shown. The handler goes in below the function and its arguments, at lua_gettop minus nargs, and comes out again after the call. Removing that index after pcall still works when there are results, because the results sit above the handler.

The other call sites need to change too. The music, font and shader errors go through the problems module, and the host ticks the problems each frame and drops problems from before a successful reload. I should check that ErrorsWantTraceback and ReportScriptProblem exist in problems.h. Tests should pin down several things: the traceback lists file:line for nested script calls and skips C levels; it stops at 12 entries followed by "..."; the error message reaches LastScriptError unchanged; the Lua stack is balanced after both a failed call and a successful one; and nothing is collected when tracebacks are off.